The layout of the offline satellite cache (db.dat) is written out by hand in several places outside the program. The test database helpers, the startup benchmark, the code-word fuzz harness and the UI test helper each build the file with their own QDataStream code. If the layout changes, every copy has to be found and fixed, and one that is missed quietly writes files the program no longer reads. Test-side code should build cache files in exactly one place, in the program's layout. Writes should also be all-or-nothing, so a failed write never leaves a half-written db.dat.

Right now the test database header defines a `Satelites` map together with `cacheBytes`, which serializes a version, the satellites with their transponders, and then the summaries. It also defines two `writeCacheFile` overloads that write db.dat into the cache directory through a QFile and flush it. The benchmark, the fuzz harness and the UI helper do not use these. Each streams the same fields itself. The UI helper also checks `out.status()`, and the fuzz harness aborts if it cannot open the file. That gives four copies of one layout.

I want to move the serializer and the writer out of the test database header into a small header-only unit that all of these callers can include, under a `CacheFile` namespace. The benchmark and the fuzz harness probably should not pull in a header about the database fixture, so lifting it out is better than including the test database header everywhere. The test database header then only re-exports `cacheBytes`, `Satelites` and `writeCacheFile` with using-declarations, so existing tests compile unchanged. Its own QDataStream, QFile and map includes are no longer needed. I will switch the writer to QSaveFile and `commit()`, so a failed or partial write leaves no half-written db.dat.

Each caller now fills a `Satelites` map and a `QVector<SateliteParams>` and hands both to the writer. The field order in the aggregate initialisers for `TransponderItem` and `SateliteParams` needs care, because it differs from the stream order. The lofHigh/lofLow pair is the easy one to swap by mistake. Two details may shift. The map sorts satellites by name, so the UI helper's table only keeps its order if the names already sort that way, and its "map order" comment becomes redundant. The summaries also come out in whatever order `params` is filled. Tests should show that a cache written by every former writer still loads the same satellites, transponder counts, first frequencies and LOF values as before.